The quick-balance command shows what a guarantor owes after insurance, line by line, but offers no way to put that guarantor's statement on paper. Staff who look up a balance at the desk want to print the chart's statement right away. That is the new single-account statement if one applies, otherwise the last one. They need to do this from the same command, in both text and JSON modes. Printing from here must not count as billing. The statement's status and submission count must stay as they were, so the normal billing run still treats it as unsent.

Today `quickBalance` takes only a chart. It builds a `statements::QuickBalanceWindow` from the statement surroundings, then either prints JSON of the chart, balance and lines, or prints each line followed by "Remainder balance:". Nothing writes a PDF. The window already knows how to pick a statement for printing: `window.print()` returns an optional statement number. I only need to act on that number and give the user a way to ask for it.

The obvious thing to reuse is the statement printing path, but `writeStatements` does two things in one place. It lays the statements out into a `pdf::PdfWriter` in parts of `statementsPerPart`, and then it updates billed status after the file is complete. Calling it from quick balance would bill the statement, which is exactly what must not happen. So I'm pulling the writing half out into `writeStatementsPdf(connection, numbers, printed, path)`. It returns a small `StatementsWritten` with the statement and page counts. `writeStatements` keeps its billing step and its output and just reads the counts from the result. Quick balance calls only the writing half, declared in `pdf_renderer.hpp`, with the program date as the print date.

I'm adding a `--pdf` option to `quick-balance`; empty means no printing. In JSON mode I print the balance object only after the PDF succeeds, and I add a "pdf" key to it. In text mode the balance lines come first, then the print. If `window.print()` yields nothing, the command throws `Refused`. A `pdf::PdfError` (an unwritable path, for instance) goes to the prompter as an error and is also refused, so there's no stack of raw exceptions. The success message reads "Statement N printed to path (P pages)", with "page" used when there is exactly one. It is suppressed under `--json`. The call sits in a helper, `printQuickBalance`, so both output branches share one code path.

An edge case is a guarantor in credit. Their statement would otherwise show a negative amount due. The statement layout is being adjusted alongside so that the due boxes read $0.00 and the credit is written out in words. Whether `window.print()` creates a new statement as a side effect is worth a look. The test below expects exactly one statement on the chart afterwards, so any new one must not duplicate what's there.

The command-line test should run `--yes quick-balance --chart X --pdf path` and check that it exits 0. It should confirm the PDF text contains the chart number. Then `statement list --chart X` in JSON should still show one statement with Status "Ready to Send" and Submission Count 0, which proves printing here did not bill it.